The test where a helper stops answering starts a close of the held stream and then goes straight on to exercise the other file. Nothing confirms that the close is actually waiting on the held read rather than not yet started. The test should prove the close is blocked for the right reason, and that nothing is left waiting once the helper goes.

Today the test launches held_close and later checks only that it has not finished while the helper holds the read. The thread might simply not have reached d_s_close yet, so the assertion passes without showing that the close waits inside _s_close_sync for the held read. The other-file work could then run before the close begins, which weakens what the test claims. I want the test to observe the close actually sitting in the wait. Sleeping would be flaky. The stream layer already threads closing streams through closing_streams via h.close_next under stream_lock, so a small accessor that counts that list under the lock gives an exact, race-free signal.

Before the other task starts, the test should wait for that count to reach one. After the helper is reset and all three held tasks finish, the count should be zero, proving the close left the list. I also need to declare the accessor in the header.